Controls bound to a query-backed DataSet have no way to learn that it has just opened or closed, so they keep showing stale rows or miss new ones. Several controls need to hear it, and one control failing must not undo the open or close.

Today DataSet offers single callbacks like AfterOpen and AfterScroll, one std::function each. A grid and a label bound to the same dataset would overwrite each other's handler, and a handler that throws from Open would escape after the rows are already fetched. MemTable already gets a keyed observer list with AddObserver/RemoveObserver, so I mirror that shape here: a std::map from an int id to an Observer, with nextObserver_ handing out ids. The events are simpler here, so the observer only takes the DataSet. A private dataChanged() runs at the end of Open, after AfterOpen, and at the end of Close.

Close is noexcept, so dataChanged has to be noexcept too. Each observer's exceptions are swallowed. I snapshot the ids first and look each one up again before calling it, and I call a copy of the function. That way an observer can remove itself or others while the loop runs. Tests should pin down that every observer sees both open and close, that a throwing observer leaves the dataset open and still lets later observers run, and that removing an observer during the notification is tolerated. The header needs <map>, which I should check is included.